In smooth mode the saver redraws every screen refresh, but every frame still goes through Qt's paint path. On the extra screens the whole frame is repainted each time, not just what changed. Frames should reach every screen as only their changed parts, pushed directly into the native window where the platform allows. That keeps smooth motion cheap across several monitors.

Today tmrMainTimer calls repaint(m_session->dirtyRegion()) on the primary window, which goes through Qt's paint path. The other screens get a bare w->repaint(), so they redraw whole frames even though only a few rects moved. At refresh rate on several monitors that wastes a lot. The base screen class is gaining present(rects), which uses a direct presenter when one is available and otherwise falls back to repaint of the region. I'll call present(m_session->dirtyRects()) for the primary window. For the other screens I'll call presentView(), which looks up the session's new per-view viewDirtyRects. With that, dirtyRegion goes away.

While I'm here I'll stop working out the timer interval inline from the refresh rate. TSmoothClock::interval takes the rate, and I pass 0.0 when there is no screen, so the clamping and the fallback live in one place. Tests should pin a few things. Idle and unknown views report the whole frame as dirty. The interval is correct for a zero rate and for extreme rates. An expose while presenting directly still repaints.